Some wrapped lines do not follow the project's formatting style. In a seed-list test, the expected exit code sits on the same line as a long command vector. An error-message concatenation elsewhere wraps mid-expression. These lines should be reformatted to match the style, with no change in behaviour, so formatting checks and later diffs stay clean.

In the case table of TEST(LabSeedLists, SeedFilesAreBoundedAndTheirNamesShownEscaped), three entries are too long for one line. Each wraps after the command vector but leaves the exit code on that first line, with the expected message on the next. The style the formatter probably enforces is that once a braced list has to wrap, every element goes on its own line. So the command vector, the exit code and the message each get a line. Entries that fit on one line, such as the /dev/zero case and the just-fits.txt case, stay as they are. The MPI file-size-limit message in check_file_size_limit has the same problem: its operands should break at the + before and after the adjacent string literals instead of packing string pieces together.

This is layout only. The exit codes 1, 1, 1 and 2, the expected message fragments and the thrown text must stay byte-for-byte the same. I will not fence these spots off from the formatter or loosen its settings, because that would only hide the mismatch. No new test is needed. The existing test should pass unchanged, and a formatter check should then report nothing. Other files may need the same treatment, which is worth a look.